The item-selection window is fixed at 994 by 740 pixels. The folder/backup panel now takes more room. Because of that, the window either crops its contents or is too tall for a 768-pixel-high screen. It should match the maintenance window's height, but still grow when its contents really need more space.

At present the constructor of TFormKomokuSelectBasic ends with a hard-coded setFixedSize(994, 740). That height ignores what the layout actually asks for. The selective-backup panel is being reworked to stack its two sources, and the selection rows are being trimmed so the whole window fits a 768-pixel screen. Once that happens, a fixed 740 is wrong in both directions. It is taller than the maintenance window's height, which I want to match. It could also be shorter than the layout's real minimum, which would squash or clip the folder panel.

So I keep the width fixed at 994 and derive the height as the larger of 727 and layout()->minimumSize().height(). I use std::max rather than picking a new constant, because the panel's minimum depends on button widths and combo box minimums, and those change elsewhere. This needs <algorithm>. layout() must already be set at this point, which it is, since widgets were just inserted. A test should check that the window's height is at least its layout's minimum and is never below 727.